HTTPS certificate failures are reported today as the same general TLS failure as any handshake problem. Callers cannot tell a bad certificate apart from a broken connection, and the message says nothing of the cause. There is also no process-wide way to trust an extra authority, such as a local test server's certificate, or to switch the checks off altogether. We want certificate failures to come back as their own error, carrying the TLS library's explanation, and the trust setting to apply to every transfer, redirects included.

The constructor of CurlTransfer currently sets connect overrides, proxy headers and redirects, but it never touches certificate verification, so libcurl's defaults and the system authorities decide everything. In outcome(), CURLE_PEER_FAILED_VERIFICATION shares a branch with CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CERTPROBLEM and the others, and all of them map to TransferError::kTls with no detail. No error buffer is registered, so libcurl's explanatory text is lost.

My plan is to register CURLOPT_ERRORBUFFER against a member errorText_, then read the current TlsTrust when the transfer is constructed. If checkCertificates is false, I turn off both VERIFYPEER and VERIFYHOST. Otherwise, a non-empty extraAuthorities goes to TrustExtraAuthorities, which adds those authorities on top of the normal ones instead of replacing the CA bundle. Setting this on the easy handle covers redirects, because libcurl follows them on the same handle. In outcome(), I give PEER_FAILED_VERIFICATION its own branch that yields kCertificate with errorText_ as the detail. SSL_CONNECT_ERROR and the rest stay kTls. The buffer has to live as long as the handle, so it belongs in the class, which means errorText_ needs a member declaration in the header, probably sized to CURL_ERROR_SIZE.

The test fixtures have to install trust of the shop's certificate, and the tests that expect a refusal have to reset to the system authorities first. A test should cover an unknown issuer, both directly and after an http-to-https redirect. It should also cover a name the certificate does not carry and an expired certificate, each with detail text naming the cause. Finally, the unknown issuer, the missing name and the expired certificate should each succeed once the checks are given up.